A run currently loads every world file completely into a line list before it parses it, even when the host shows no text, such as a terminal front end. For large world files this holds the whole file in memory for no reason. A host with nothing to display should be able to have each file parsed while it is read, without keeping the text. The window should keep its current behaviour, and both paths should give the same items and counts.

Right now Run asks the host for a TS_StringList by reference and clears it. It then loads the file with LoadFromFile and passes the list to ReadWorldFile. Every host has to supply a list, and the whole file sits in memory at once even when nobody looks at it. I'm changing TRunHost::Lines() to return a pointer that may be null. When it is non-null, I keep the current sequence exactly: clear first so two files are never held together, load, log "Parsing ...", then read. When it is null, I open a TFileStream on the file and hand it to an overload of ReadWorldFile that reads the file in pieces. This overload probably builds on a line-by-line parser. I also move the final log text into a shared constant, SProcessFinished, so hosts and tests can match it.

I considered keeping the reference and giving the terminal a throwaway list. That would still read the whole file into memory, which is the cost I want to avoid. A line cut at a piece boundary, and especially a CR LF pair split across two pieces, must be joined again. The last line should still count even without a line end. Tests should check that the streamed read and the listed read give the same dump, Taken and Skipped for CR LF, LF and CR endings, with cuts near the piece size. They should also check that a bad position raises the same error in both paths. Every TRunHost implementation needs a look, since the signature changes.